Field-id lookup for tree-sitter grammars lives in the shared language parser helpers, although it is a general node concern and not specific to any language. The ECMAScript kind resolution should use the engine's node-level lookup instead, so the shared parser module stops carrying a duplicate helper.

Today `resolve` fills the ECMAScript `Kinds` by calling `shared::named_kind` for node kinds and `shared::field_id` for the function, arguments and "source" fields. The shared `field_id` returns 0 for a null grammar and otherwise calls `ts_language_field_id_for_name` with the name's data and size. That helper is leaving the shared parser module, which keeps only `Parser` and `named_kind`. The latter now takes a `string_view` and builds its `std::string` internally. So this file has to include the engine's nodes header and call `engine::field_id` for all three fields. I am deliberately not keeping a forwarding wrapper in shared. A wrapper would just hide where field lookup really belongs.

The null-grammar behavior matters here. `resolve` can see a missing grammar, and the old helper returned 0 in that case. I still need to check that `engine::field_id` does the same, and that its signature takes a `string_view` so the literal "source" still binds to it. Other language plugins probably also call `shared::field_id` and will need the same switch. A test should pin down that every field resolves to 0 with a null grammar, and that the function, arguments and source fields come back nonzero for a real ECMAScript grammar.